The frame test for the elapsed-time status pane only checks 1234 ms and a trivial 5 ms case, so it says nothing about the edges users actually notice. Just under a second should read "0.99 sec", not "1.00 sec", and times over a minute should stay in seconds ("61.00 sec"), not roll over into minutes. Pin those cases down. Also drop the toolbar/status-bar toggle test and the repeated-connection history test, which are no longer worth keeping in these suites.

Today StatusPanesShowTheElapsedTimeFormat feeds SetElapsedPane 1234 and expects "1.23 sec", then 5 and expects "0.00 sec". The second case adds little, because 5 ms is a half-way hundredth that rounding could take to either "0.00" or "0.01", while truncation gives "0.00". The inputs that tell formats apart sit near boundaries. With 999 ms, rounding to two decimals gives "1.00 sec", while cutting off the extra digit gives "0.99 sec". With 61005 ms, a minutes-style format would show something else, and the half-way hundredth could round either way. I expect "0.99 sec" and "61.00 sec", which together say the pane shows whole hundredths of a second, cut off rather than rounded, and never switches units. Before I rely on that, I still need to check that the formatting behind SetElapsedPane really truncates. If it rounds, the test will catch it, and the formatting has to change to match. I keep the 1234 case and the reset check after it.

I am also dropping ToolbarAndStatusBarToggle. It was the only place in this file that used Frame().ToolBar(), so the QToolBar include goes with it. Nothing else in the file needs that header, so the file still builds. In the execute tests I remove TheSameConnectionTwiceStaysOneEntry for the same reason of pruning. The other history checks there, such as MarkersAndHistorySteps, stay as they are.

The things to pin down are the exact strings for 999 and 61005 ms, and that ResetStatusPanes still blanks the elapsed pane afterwards.